A damaged compressed FITS file can point one tile's data into the middle of another tile's bytes, and the reader doesn't refuse it. It should be turned away with the usual status-code message plus a plain line naming both tiles and their heap bytes, and the caller's image should stay untouched. A place shared whole by two tiles, which is legitimate, must still read. Separately, the damaged TIFF files kept from fuzzing should be checked on every test run, so each one stays refused with a stated reason and no pixels written.

The TIFF side already checks for this. StripDamage collects a local Place record for each strip or tile with nonzero length. It sorts them by offset, longest first, and walks a running reach. It skips exact duplicates, since writers hand one place whole to strips that are alike. Any other start before the reach is an overlap, reported as "strip N starts at byte X, inside strip M (bytes A to B)". The compressed FITS path needs the same rule for its tile descriptors, and I don't want the rule in the code twice.

So I'll move the rule into one shared piece: a byte-range record carrying offset, length and a 1-based number, a helper that appends while checking memory the way the old capacity check did, and a function that returns the first overlapping pair. StripDamage becomes a caller of it. Because the number is now a 64-bit field, its message switches to %llu. The owner's last byte now comes from the owner's own offset plus length, rather than from the running reach. That gives the same value, because the owner is always the range that set the reach. The FITS reader will run the same check over its tiles. It keeps its existing "Problem opening file, status code = 414 (...)" text and appends "Tile 2 (heap byte X) starts inside tile 1 (bytes Y to Z)" after the closing parenthesis. Copying the sort-and-reach loop into the FITS code would be quicker, but the two copies would soon disagree on the duplicate rule.

The FITS test builds a small 8 by 2 image with three planes of varied values and writes it with the PLIO option, so each tile is one row of one plane. It then finds where the binary table's data starts: the 2880-byte block after the extension header's END. It reads NAXIS1 to get the descriptor row length, so the second tile's descriptor sits one row on. Each descriptor is a big-endian 4-byte count followed by a 4-byte offset.

In the refused case I leave the second tile's count alone and set its offset to the first tile's offset plus 2. That puts it two bytes inside tile 1, which should be far shorter than tile 1's compressed length. The test expects the 414 prefix and the tile line with exact byte numbers, and it expects the image to still carry its marks. In the accepted case I give the second descriptor both the first's count and its offset. Reading must succeed, plane 0's second row must equal plane 0's first row from the untouched file, and plane 1's second row must be unchanged. That pins down that a whole shared place is not an overlap and that only the edited tile moved.

For TIFF, I'll add a test that walks the kept fuzz regressions folder. For every file it checks three things: TiffDamage reports something other than kImagingOk with non-empty detail, ReadTiffFloat returns kTiffDeclined, and the marked image is left alone. A count greater than zero guards against the folder being empty, which would otherwise pass silently.

Edge cases I need to watch in the shared check: zero-length ranges stay out, as before. Sorting by offset with the longer range first keeps a short range that starts at the same byte counted as inside the long one. Only exact offset-and-length matches get skipped. The existing test that the untouched FITS file still reads stays after these cases, so the failures are due to the damage alone.